Warnings about the input are told only once a run, for the first line that has each problem. Nobody learns how many lines were affected or where the last one is. The "State Tax Calculator available for years 1977+" message is written again for every record that has no state law, and it does not say which record. I want each warning told once, naming the record, its line and its years. At the end of the run I want a count for each kind: how many lines, and from which line to which. Standard output, standard error, the stop code and the counts must match for every thread count. That includes a run that a record's calculation stops partway through, where only the records up to that one may be counted.

Today statax calls no_state_law for every record whose state law year is before 1977 or past the price index. That writes a bare line to run.err each time, so a file of old records fills standard error with copies that cannot be told apart. The reader's warnings (empty cells, items after the last column, an identifier that is no whole number) are guarded by flags such as drv.warned_stray and drv.warned_id. So the first case is told and every later one vanishes without a trace.

The state law decision is moving into a state_law_year helper so the record driver can tell the missing law once a run, with the record number, line, law year and plan. The reader's warnings become counted notices, and a totals pass writes each count with its first and last line. In this test file, that breaks the old WarningsKeepTheirPlaceAmongTheMessages. It relied on state messages from the records between two warnings to prove interleaving, and those now appear once. I do not want a real state routine to write something per record just for a test. Instead I give the harness a calculator parameter, and a noisy_nlaw writes a tagged line for wages of 33333 and then defers to the real nlaw. That gives a calculation message at a known record.

ran_failing grows to take the nlaw and the arguments, and Failed gains a stop code. It calls write_notice_totals after record_loop, and also after catching a Stop. Per its comment, run_vorpel does the same, so the totals appear even on a stopped run. expect_same_with runs 1, 2 and 8 threads and compares what, stop, out and err. The first test's expectation also changes, because the state message now continues with ": record 2 ".

The rebuilt ordering test places things in record order: the state message for record 2, the 300.5 identifier warning, the calculation message of 501, and the items warning for line 503. A second non-integer identifier line with stray items at 803.5 makes each count 2. The totals then read "2 lines of the input, from line 503 to line 804" and "from line 301 to line 804", followed by the state law year count. The test also checks the full once-only state sentence (law year 1965, year 1985, plan 79 -20, coded 1977 to 2023, state tax 0) and that no second "State Tax Calculator" occurs after it.

The hard edge is threads. With several workers, the reader can be far ahead of the record whose calculation throws. A naive count would then include lines after the stop, and the 1-thread and 8-thread totals would differ. So the counts have to be attributed per record and cut at the stopping record. I pin this with stopping_nlaw, which throws Stop{kStopLawYear} for wages 77777 at record 701 out of 2000. Every tenth record leaves one cell empty.

That test expects stop kStopLawYear, record 700 in the output, no record 701, and standard error ending in exactly "empty cells: 70 lines of the input, from line 11 to line 701". Other counted notices in the totals pass, such as stray items after a slash and negative identifiers in uploads, are covered by their own tests elsewhere and probably still need a look for the once-a-run wording.